Reading the time range of a full 15-minute ring file needs to be right once the ring has wrapped. The newest time must come from the slot h1 points at. The oldest must come from the slot after it, which is slot 0 when h1 is the last slot. Near the ends of the ring this is easy to get wrong, so the behaviour should be pinned down.

In a 15p file with 96 slots, h1 in header record 2 marks the slot written last. When every slot holds data, the oldest entry sits one past h1, modulo 96. RB_DateiZeitraum15p has to honour that wrap. A slip when h1 is 95, or when h1 has just moved back to 0, 1 or 2, would swap or shift the reported newest and oldest times. The existing test probably does not cover a fully wrapped ring at those edges, so I want a test that does. Whether the function itself needs a fix still needs a look.

For each h1 in 92 to 95 and 0 to 2, the test builds a file with NeueIntervallBytes. Each slot k gets an age of (k − h1 − 1 + 96) mod 96 and a time of m_start + 900·age + 7. The extra 7 seconds make sure the times are read from the slots themselves and not rebuilt from the header date. The test then checks that the call returns 0, that neu is the time for age 95, and that alt is the time for age 0. It passes the path with a backslash, probably because callers do, so separator handling is covered too. The same round of work also changes how a falling meter reading is handled, but that is tested separately.